The `info` command reports a parallel display port, but it does not say whether writes actually reach the real hardware. Someone looking at `info` output cannot tell if their LCD will be driven. They also cannot tell how to switch that on. `info` should state both.

Today the port line in `info` compares `GetPortType()` against a bare 2 to decide whether to print "(parallel)". It says nothing about DlPortIO. DlPortIO writes the real port only when a person has switched it on, and it reads that switch at the first write. A user can therefore see "LPT1 (parallel)" and still get no output on the display. The library is the place that knows the switches, including the environment and, on Windows, the registry. So I'll ask it through `DlPortDescribeHardware`, which fills a buffer with a sentence and reads the switches afresh. Building the sentence here would duplicate its logic and its hint text.

I'll print a "port writes:" line only for parallel ports, since serial ports don't go through DlPortIO. I'll use a 256-byte zeroed buffer, which the function always terminates. To make the comparison readable, I'll use the shared `DisplayPortParallel` enum instead of the literal 2. A test should run `info` and find "port writes: off (set DLPORTIO_HARDWARE=1". It should also check the "on" text when the registry value is set on Windows.